When a stored result for one site looks wrong, there is no way to see how the calculator reached it. We need to be able to ask for one value (a site, a year) and get its intermediate steps, including the site's water users' values and its salinity. A run doing this should compute only that site, since the others don't contribute. Normal runs must behave exactly as they do now.

Today the calculator base can be told to run compare-only and can take a CalcObserver, and runHere() runs it on the calling thread. Nothing records how a particular number was produced, and every site is always computed. To explain one value I want two settings made before the run. The first is a non-owned CalcTrace pointer that defaults to null, so an untraced run records nothing. The second is a site ID that defaults to -1, meaning every site is computed. I'm keeping the trace separate from the observer because the observer reports progress, while the trace records steps for a single value, and mixing them would make every observer handle explanation data. Limiting the run to one site is worthwhile because explaining one site's value needs no other site.

The concrete calculators need to call helpers at the right points. tracedYear(waterUserID) returns the year index being followed, or -1 when the trace follows another water user. That lets each loop check cheaply and skip recording. traceSiteSalinity(yearIndex, rule) records the site's water-user values and its salinity under the given DemandMath::SalinityRule. The site-selection loop probably needs to honour _onlyAggDivID. Tests should check that a null trace and -1 leave the results unchanged, and that a traced run records steps only for the requested site and year.